Dialogs are sometimes placed partly off the screen's work area when they first appear. The routine that is meant to keep a dialog inside the available screen area reads a stale frame position while the window is still being shown. Dialogs should land fully within the work area on first show.

Right now CDialogKS::keepOnWorkArea takes QWidget::frameGeometry(), turns it into left/top/right/bottom, and passes that to placeOnWorkArea together with the screen's availableGeometry(). When this runs during showing, which is probably from the show event path since QShowEvent is included, the widget's cached frame can lag behind what the platform actually did. Then the correction is worked out from the wrong rectangle and the dialog can still spill past an edge. The native QWindow has the real frame, so I want windowHandle()->frameGeometry().

windowHandle() can be null before a native window exists. In that case I keep QWidget::frameGeometry() as the fallback instead of bailing out. That keeps the earlier behaviour where there is no handle, and it needs the QWindow include. The null-screen early return and the rest of the placement logic stay as they are. A test should show a dialog near a screen edge and assert that its frame ends up inside availableGeometry. It should also check that calling the routine on a widget without a native handle doesn't crash.